Building an image from a large folder tree is slow. Each file's name is upper-cased more than once, and each entry's full path is resolved again for every file. The result should stay exactly the same, but a big tree should add its files much faster.

Today `AddFileEntry` calls `FindEntry`, which builds `NameKey(longName)`, an upper-casing. It then calls `UpperCase(longName)` again for the short name when `Item.AltName` is empty, and `AppendEntry` computes `NameKey(e->LongName)` a third time. Since `NameKey` is just `UpperCase`, I can compute the key once in `AddFileEntry` and pass it on. For that this header needs a lookup that takes a ready key (`FindEntryByKey`) and an `AppendEntry` overload that takes the key by value so it can be moved into the index. The old `FindEntry` and the two-argument `AppendEntry` stay and forward to the new ones, so other callers are untouched.

The edge case is that `longFileName` may differ from `longName` by the time the entry is appended. The key is handed over only when the two match; otherwise the two-argument form recomputes it. Elsewhere I add an ASCII fast path in `UpperCase`, a shortcut for "*" and "*.*" masks, and `fstatat` relative to an open directory. A test should check that lookups, duplicate names and short names are unchanged.